The fake fiscal service serves its benefit table only with fixed calendar dates. A shipped or hand-written table therefore goes stale: a benefit meant to be "still in force" eventually expires, and "expired last month" stops being last month. Tests and rehearsals that depend on a code being current, expired or not yet started drift as the calendar moves. The table should be able to give dates relative to the current day, such as today, some days back or some days ahead. There should also be a `--today YYYY-MM-DD` option that fixes which day counts as today, so runs can be reproduced.

Right now `serve` reads the table with `fiscal::Tabela::le(o.tabela)`. The only input is the path. Each date column goes through `data`, which accepts an empty field, "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd" and normalizes them to the service's format. A date in the table is therefore absolute. Nothing in the program knows what today is, and that is the cause of the drift: the table cannot express "yesterday" at all.

My plan is for the table reader to take the reference day as a parameter, `Tabela::le(caminho, hoje)`. It passes that day down through `linha` to `data`, and `data` accepts "today", "today-N" and "today+N", each with an optional time. I prefer passing the day in over having the reader call `QDate::currentDate()` itself. Passing it in keeps the reader deterministic and testable, and it lets the command line override the day. In this file, `Opcoes` gets a `hoje` field that defaults to `QDate::currentDate()` when the options are built, which is when the program starts. `leOpcoes` parses `--today` with the strict "yyyy-MM-dd" format and reports a bad value through the existing `ok` flag, the same way other bad options fail. The usage text needs the new line plus a note that the default is the start day. The header needs `<QDate>`.

For edge cases: a relative date whose day or time is invalid should be rejected as a bad date on that line, not turned into garbage. "today" with no time should resolve to midnight, like a plain date. The offset should stay bounded (the pattern allows one to five digits) so that `addDays` remains sane. Because the day is captured once at startup, a server left running past midnight keeps its old "today". That seems fine, and the usage text says so.

Tests should check the following. "today-30" with `--today 2024-03-01` gives "2024-01-31 00:00:00". "today+1 12:00:00" keeps its time. A malformed form such as "todayx" fails with the line number. `--today 2024-02-30` is refused as an option. Absolute dates come out exactly as they did before.